When a file comes in and the receiving disk fails at any step (opening, writing, a short write, syncing, closing or putting the name in place), we need a guarantee. The file must not be acknowledged. No piece of it may stay in the incoming folder. The real cause must be reported once. The sender's next try, with the fault gone, must store it whole. Today the resumable path reports every failed sync as a generic I/O error. And when another program takes the chosen name just before it is put in place, the file is refused instead of stored under another free name. This matters because an acknowledged file is one the sender no longer holds for us.

Today `ranger` in `RangementFichier` writes the text or places the source at `s.cible` in a single attempt. `deballer` does the same with the extracted file. Any failure there goes to `echecDuDisque` or `echec`. That includes EEXIST, which means some other program created the same name between the moment we chose it and the moment we put the file in place. Placing without replacing is correct, because we must never overwrite. But refusing the file outright is wrong when a fresh timestamped name in the same folder would do. I will add `mettreEnPlace`. It retries on EEXIST with a name from `nomHorodate`, and gives up after the third attempt, when `essai` reaches 2. It only does this when a folder is given; an archive being staged gets no other name. Choosing the new name goes through `mCanal.mener`. If the link drops during that step, the function returns an empty optional, and the callers treat that as "stop, do not acknowledge".

The resumable receiver has a second problem. `ReceptionEtendue::noter` keeps the sync error in a local variable and throws it away. After that, `preparer` reports "synchronisation impossible", and `surDonnees` reports a made-up EIO, so an ENOSPC or EDQUOT during sync is told to the user as the wrong thing. I will keep the real error in a new `panne` field on `EnCours`. `noter` will fill it, and both `preparer` and `surDonnees` will use it. `arreterSurPanne` has to take its error by value. The reference would otherwise point into `e`, and `e` is forgotten during the call.

To test this properly, the simulated disk needs more than one optional fault that matches a plain substring. I am changing it to a vector of `Panne`. Each entry matches its path with a regular expression, so the tests can target `.part` files under Reprises. Each entry also has a `sauter` count of calls to let through before striking. That is how the tests reach the extracted file inside an archive after the archive's own file has been written. `frappe` walks the list, and the first matching fault decides. Any other test that still sets the old `panne` field will need updating.

The first test covers six ways a file arrives: a whole file, a whole archive, parts that are stored, an archive in parts, extended, and extended archive. For each path it strikes every step with the errno values that make sense there. Rename faults are aimed at the folder where that path puts the final name, which is not always the folder it writes into. A spy on B's outgoing bytes checks that whenever OKFICHIER is sent, the last received file already matches the content. The test also checks several other things. The fault fired exactly once (`fois` is back to 0). The message for that errno appears exactly once in B's information. If the first send failed, the sender's file is untouched. After one retry, the incoming folder holds only PRECIEUX.BIN, with the right bytes.

The second test covers the fallbacks for renaming without replacing. Shares, FUSE and older kernels answer EINVAL or ENOSYS, so we fall back to a link, and when even linking is refused, to checking before renaming. Each fallback must be announced once per folder through `avis`. In every mode it checks several things. An existing DEJA.BIN keeps "déjà là". A name planted through `avantMiseEnPlace` just before placement keeps "intrus". Both a small file and a large file end up stored whole beside them. A station key written through `CleStation::charger` also exists, because keys go through the same path.

Edge cases I am watching: an intruder must push us to a new name, never overwrite. Three EEXIST results in a row must end in a refusal, not a loop. The small file's stored form may carry a trailing newline, which the test accepts.